The fault tests for matrix-sim (silent device, delayed answers, a different reply address, split answers, doubled answers) each start and manage their own simulator through the old per-test runner, and when start-up fails they print raw process output. The other simulator-backed suites are moving to one common way of getting a simulator, with one naming scheme and one kind of error report. The fault tests should follow, so every suite that talks to the simulator works the same way, reports start-up failure the same way and is named the same way in test filters.

Each fault test builds a `MatrixSimRun` with fault flags such as `--silent`, `--delay-ms 600`, `--reply-address 5`, `--split 3 --split-pause-ms 10` or `--double`. It asserts `sim.ready()` and on failure streams `sim.process().Output()`. It then talks to the simulator through `UdpPeer` or `SerialPeer`, using `udpPort()`, `linkPath()` and `Log()`. The suite is called `MatrixSimFaults`. The state, cycle and controller suites are moving to `test_support::SharedMatrixSim`, with suite names ending in `AgainstSim`. The program suite keeps a private `OwnSim` only for the start and stop tests. If the fault file stays on the old runner, it becomes the last holdout.

The need is consistency, and probably less process churn. The name suggests the helper lets tests reuse a running simulator rather than spawn one each time, but I still need to check how it handles differing argument lists. These tests depend on fault flags being in force, and `--silent` or `--delay-ms 600` must never leak into a neighbouring test that expects a prompt answer. From how the state suite uses it, `SharedMatrixSim sim({...})` with an argument vector is the intended way to ask for a configured instance. I also need to confirm the helper keys on, or resets for, those arguments.

I am choosing a straight swap rather than a fixture class that starts one faulty simulator per suite. Each fault needs different flags, so one fixture would not fit. Keeping the constructor-per-test form also keeps each test readable as "this device, misbehaving this way". Failure reporting moves to `sim.error()`, because the shared helper does not expose a process object whose output I could dump. Whatever it reports about a failed start is what gets printed after the `ASSERT_TRUE`.

The peers, `UdpPeer` and `SerialPeer`, now come from `tests/sim/sim_peers.h`. Before, they were probably pulled in through `matrix_sim_run.h`. I include that header next to `tests/support/shared_matrix_sim.h` and add the `using test_support::SharedMatrixSim;` declaration inside the anonymous namespace. The hex constants and the expectations stay exactly as they are. That includes the ordered serial replies, the readdressed frame `BA 05 14 05 00 A6 01 08 08`, the split pieces, and the check that no extra datagram arrives within 200ms. Only how the simulator is obtained changes.

Renaming the suite to `FaultsAgainstSim` matches `StateAgainstSim`, `ControllerAgainstSim` and the rest. Any build rule, CI filter or script that selects `MatrixSimFaults.*` by name would stop matching, so that still needs a look. The timing tests are the delicate part. `DelayedAnswerComesNoSoonerThanAsked` measures at least 600ms from send to reply, and the serial split test relies on a 600ms pause between pieces. If a shared instance carried queued output from an earlier test, these could fail or, worse, pass by accident. So a fresh or correctly reset simulator per argument set matters here more than anywhere else.

The tests themselves pin down the behaviour, and they should pass unchanged. The silent device still acts without answering. Delayed answers keep their order on the serial line. The reply address rewrites the address byte and fixes the checksum. Split answers arrive as separate pieces without interleaving across two requests. Doubled answers come twice back to back. If any of these starts failing only after the swap, that points at the shared helper's isolation, not at the simulator.